Large scanned maps, which are usually plain 24-bit BMPs, are going to be kept in memory as 24-bit pixels so that huge images take less memory. When that happens, the inverting line that is drawn on the map has to keep working on these pixels, and it has to be as fast as it is on 32-bit maps.

Today invertPixel has a fast path only for the 32-bit formats it handles directly, such as Format_ARGB32. There it XORs the colour bits of the QRgb in the scan line. Every other format falls to the default branch, which goes through image.pixel and setPixel to build the inverted colour. That is correct, but it is slow per pixel. The map loader is about to produce Format_BGR888 images for plain 24-bit BMPs, so the slow path would become the common one on big maps.

Inverting each channel is symmetric, so the byte order does not matter. For both Format_RGB888 and Format_BGR888 I can point at scanLine(y) + 3 * x and XOR all three bytes with 0xFF, with no swizzling. There is no alpha to keep. Running the inversion twice must give back the original image exactly, and the tests should pin that down on a BGR888 map, along with the first pixel really being inverted.